Today the video encoder picks its own codec when it opens, from the output format and the encoder request. So the choice made while planning a job is not necessarily the one used at write time, and the choice can be made more than once. The writer should encode with exactly the encoder planning picked, configured by the settings it was given. Clips that no job plans, such as the demo's, should keep working with the container's default encoder.

Right now `VideoEncoder`'s constructor takes the `OutputFormat` and the `EncoderRequest` and calls `ChooseEncoder(format, encoding)` itself. The resulting `AVCodec*` is used to allocate the context, to pick the picture format, for `ConfigureEncoder`, for `avcodec_open2`, and in the refusal message. That buries the encoder choice inside the write path. Planning probably already calls `ChooseEncoder` to validate the request and report errors early, so the choice happens twice and the two answers could drift apart.

I'll have the constructor take a `const AVCodec&` plus the settings, and drop the format argument. The body then uses `codec` directly: `&codec` for the alloc and open calls, `codec.name` in the error message. I'm not passing an optional codec and falling back inside the encoder, because that keeps the hidden choice alive. A reference also rules out null. The header comment needs rewording too: UsageError now comes from settings the encoder doesn't take, not from a request that can't be met.

`VideoWriter` has to follow. Its full constructor takes the encoder and settings and passes them through, with no defaults. A shorter overload covers the demo by calling `ChooseEncoder(format, EncoderRequest{})` with empty settings and muxing. Every caller that used the defaulted `encoding` or `muxing` arguments needs a look. The join path presumably gets its encoder from planning now. A test should check that the writer opens exactly the codec it is handed, and that the "refused" message names that codec.